When the provider's daily sending limit stops a batch partway, that batch cannot be resumed, so the unsent files have to be sorted out by hand. A batch stopped at the daily limit should count as resumable, like a cancelled or crashed one.

In this header, Resumable admits a batch that was cancelled, stopped by a crash, or ended by an error after files went. It refuses one that finished, was declined, ended at its start, or is running now. The runner is gaining a quota end, where the provider's daily limit refuses a file and the batch stops with that file and the rest unsent. Resumable needs to accept that end too, and the comment should name it. Resuming is the natural way out once the limit resets.

While doing this I am also moving MarkSentBefore out of the runner's anonymous namespace into this header, with a comment. It marks files with when they went and, with skip, marks them Skipped. The absolute list must hold the same files as absolute paths, in the same order, because it is matched by index. That probably lets the resume path and the runner share one helper. A test should check that a journal ending at the quota is resumable unless it is still running. It should also check that MarkSentBefore sets detail and sentBefore, and sets Skipped only when skip is true.